Everything the studio uses for design work lives in one catch-all "workflow" module. That module mixes colouring and press handling, undo history and design documents, tile repeats, effect rendering and print output. Anyone reading Form1 or the main window cannot tell which concern a type belongs to, and every consumer pulls in the whole grab-bag. The module should be split into modules named for their concerns, and the studio's window code should refer to each type by where it now belongs. The behaviour of the windows, the command-line renderer, undo/redo and saved documents must stay exactly as it is.

Right now the Form1 header includes workflow/colour_tools.h, workflow/design_document.h, workflow/history.h and workflow/tiling.h. Its public API and members speak in workflow:: terms: DesignRecord, PictureSource::Origin, PressOptions, DesignChange, Colourway, Repeat, DesignDocument, DesignState and DesignHistory. The header is mainly a consumer, so once the types are moved out of workflow, it needs to follow them.

The grouping I am going with follows what each type is about. Colouring covers anything that says how the design's pixels were made or get changed: DesignRecord with its sources such as PictureSource and OpeningSource, PressOptions, DesignChange, Colourway, and the surface setups (designCanvasSetup, effectViewSetup, stripSetup). Design gets the state that undo works on and what gets saved: DesignState, DesignHistory and DesignDocument. Tiling is Repeat on its own. Effect is the tiled rendering, including designPixelUnder. Print holds PrintSize, PrintFormat and the render engine. A single renamed namespace would be a smaller change, but it would keep the grab-bag and fix nothing.

In this header the includes become colouring/colour_tools.h, design/design_document.h, design/history.h and tiling/tiling.h, kept in sorted order. The declarations are swapped type by type. repeat_ still defaults to Straight, now spelled tiling::Repeat::Straight, and record_ is a colouring::DesignRecord. The member functions keep their names, and the comments stay as they are.

There is one subtlety. DesignDocument and DesignState hold a colouring::DesignRecord, and DesignDocument also holds a tiling::Repeat. So design/design_document.h probably has to include colouring and tiling itself. That means the design module depends on colouring and tiling, and nothing should point the other way, or I create a cycle. I still need to check the header dependencies. I also can't count on a transitive include of tiling.h through design_document.h, so I include it directly here.

The other consumers change along with this header. form1.cpp moves to colouring::designCanvasSetup, colouring::rebuildDesign and colouring::DesignRecord::startedBy. The main window uses tiling::Repeat in its repeat menu table and effect::designPixelUnder, and its include list needs re-sorting. The command-line renderer uses print::PrintSize and print::PrintFormat, and colouring::FillScope in its option-name table. The build lists and the test targets that used the old paths need the same sweep. Any leftover "workflow" reference should fail to compile, which makes the compiler a fairly complete check.

Tests need no new behaviour, since nothing should change. The existing suites for undo/redo, saving and reopening documents, colourways and rendering should pass after only their includes and namespaces are updated. Their results should match before and after: document round-trips, the repeat picked from the menu reaching the effect view, and pressing in the effect view mapping to the same design pixel.